When a series is generated, files that can't be written are skipped and listed afterwards, so a broken series can look finished. Replacing an existing series folder also deletes it before the new one exists. Generation should stop at the first failure and give its reason, and the old series should stay until the new one is complete.

Today the generator's Write keeps going past files it cannot write. It collects them in GetLog and returns the number of points written. The test helper Generate takes that count and expects the log to be empty. The generator is about to stop at the first failing file and report the point, the file and the system's reason in GetError. So Write becomes a bool, and the count moves to GetPointsWritten. The helper has to follow: expect Write to succeed, print GetError if it does not, and return GetPointsWritten. Every test that counts points keeps working through the same helper.

The dialog's name check is moving out of CSeriesConditionDlg into a shared CSeriesFolderChoice::CheckName, which also covers the empty name. The old IsNameUsable already refused ".", but the test never tried it. I'm adding "." to the refused names so the move can't quietly let a name through that would write the points into the "Projects" folder itself.